Writing tick days to the bundle's HDF5 files is slower than it needs to be, and the tick write is the step being benchmarked against h5py. Each day's records should be compressed and stored faster, and the files must still read back as the same Blosc-compressed datasets.

Today each day's records go through file_.create_dataset with file_type_, memory_type_, the chunk rows from chunk_rows and the Blosc filter from layout::COMPRESSION_KWARGS(). That means every chunk passes through HDF5's filter pipeline and its plug-in for compression. The plan is to compress the chunks with c-blosc directly and store them past that pipeline. I want that logic in its own place, a DayWriter declared in tick/day_dataset.hpp and held as a member writer_, and not inlined at the call site. That way the writer can keep its state across days, probably its buffers and types, and be tested alone.

The call gets the file, the temporary name, day.records and the same options. The chunk layout and the filter entry on the dataset therefore stay the same, and readers still decode through Blosc. The temp_written step and the flush stay as they are. The CHUNK_BYTES comment needs to describe the new path. A test should pin down that records read back through h5py with hdf5plugin equal the input, including a day that spans more than one chunk.